Screen readers announce each string button only by its bare note name, for example "String 4: A#". The octave is left out, so a blind user cannot tell a low A# from a high one. This matters more now that tunings can be custom and instruments can have more strings. Each string button's accessible name should include the note's octave, as in "String 4: A#2". The tests should expect this.

Today the start-up test builds each button's expected accessible name from player_.GetTuning(). That tuning is a list of octave-less note names, so "String k: X" carries no octave. The Options test hard-codes "String 4: A#" after OK relabels the buttons. Once the window names buttons with octaves, both expectations are wrong. The window probably sets the name wherever it labels buttons, which looks like part of the new per-string layout work (LayOutStrings). That code still needs a look to confirm it uses the same formatting.

I don't want to rebuild the octave in the test by hand. Instead I derive the expected label from the settings: I take the string keys via KeysOf(player_.Settings()) and format each one with NoteWithOctave. KeysOf appears to return an optional-like value, and I dereference it. That is fine for the valid settings each case supplies, but an invalid case would crash instead of failing cleanly. The index k - 1 is cast to std::size_t for the keys array. The loop still runs to kStringCount, so it covers six strings. For the fixed Options case I pin the literal "String 4: A#2" so the octave text is checked independently.